Area-average downscaling is slow on large pictures. It should run faster, but its output must stay bit-for-bit what the defined average gives. The test should cover more shapes of reduction so that any drift from the definition in faster code is caught.

The test `AreaAverageMatchesItsDefinitionBitForBit` resizes random pictures and compares each result to the definition. I am about to speed up the accumulation: a byte-to-single lookup, four output columns summed side by side, and an SSE2 path. Each column must still get the same additions in the same order, in extended precision. A reordering slip would change low bits in ways the current cases might miss. The present widths give little coverage of integer ratios and of very wide spans with uneven column counts.

I am adding two cases. The first, 64×48 to 8×6, is an exact 8:1 reduction. It probably takes the path for pixels weighted exactly 1. The second, 1000×7 to 12×2, gives each column 84 fractional-weight pixels, the same count in every column. That exercises the shared stretch of the four-column loop and leaves no column a leftover tail. Its 12 output columns divide evenly into groups of four. The existing width of 7 still covers a leftover group. The seeding and comparison stay as they are.